The order-list dialog command is being dropped from the frame, but the test that checks "a button left out of the toolbar keeps the other buttons' own images" still relies on it. The test should keep guarding that behaviour by using a toolbar command that still exists.

The test AButtonLeftOutKeepsTheOthersOwnImages reads the image index of the ID_ORDER_LIST_DIALOG button from the default start. It then restarts the program with DTB=246,245 and expects the same button to keep that image, while ID_LINE_EDIT is gone from the bar. Because ID_ORDER_LIST_DIALOG is leaving the header, the test would no longer build, and it would point at a button that no longer exists. I am not deleting the test, because what it checks still matters: leaving one button out must not shift the image indices of the others.

I am switching to ID_CHOOSE_ADDRESSES. I still need to confirm that it sits on the toolbar both in the default layout and under DTB=246,245. If it were missing from either, CommandToIndex would return -1 and the comparison would be meaningless. The ID_LINE_EDIT expectation stays as it is, and other references to the removed constant probably need a search too.